When a plug-in's Kill hook throws during FreeIPP, the system's items, arrays, registry entry and the system itself should still be released, and the current system should be cleared. The error should still reach the caller. Today only NewIPP cleans up after such a failure.

Right now UISystem::FreeIPP calls SetCurrentSystem, then Kill, then ReleaseAll, and only after that clears curSystem. If the Kill hook throws, the exception skips ReleaseAll and leaves curSystem pointing at a half-dead system. NewIPP works around this by catching the exception itself and repeating ReleaseAll and the reset. Any other caller of FreeIPP gets no such cleanup, so everything the system owns leaks and GetCurrentIPP keeps reporting it.

I want the guarantee to live inside FreeIPP. I'll catch around Kill, release everything, clear curSystem and rethrow, so the caller still learns of the failure. NewIPP's catch then only swallows the exception, and its own cleanup goes so nothing is released twice. The test should install an onKill that throws, then check three things: FreeIPP rethrows, the calls are Kill:system followed by Destroy:a and Destroy:b, and GetCurrentIPP returns null afterwards.